When a 3.2 stamp is read, its UUID is accepted without any check. The newer stamp reader, by contrast, refuses a UUID that is not 8-4-4-4-12 hexadecimal digits before anything is written. Malformed 3.2 UUIDs should be refused with the same business error, so that a bad UUID never gets stored.

Right now leerTimbre32 builds a Timbre32 straight from the attributes it pulls out of the stamped text, using the names "UUID", "fecha", "version" and so on, and returns it as is. leerTimbre already checks its UUID against an 8-4-4-4-12 hexadecimal pattern and throws vt::BusinessError with the message "El timbre recibido no tiene un UUID válido", but that regex sits inside leerTimbre. The 3.2 path therefore lets an empty or garbled UUID through.

I'd rather not copy the regex into a second place. I'll pull it out into a function, revisarUuid, declared in the header next to leerTimbre. Both readers will call it, so the rule and the message stay the same for both. leerTimbre32 then builds its result into a local, checks r.uuid, and returns it. A test should feed leerTimbre32 a missing UUID, a wrong-length UUID and a non-hex UUID and expect BusinessError each time. It should also check that a well-formed UUID in either letter case still comes back unchanged.